When the retry folder cannot take a reversal, the module keeps it in its own pending entry, and it writes that entry one key at a time while the reversal's first send is going to the host. A pending-reversal pass that reads the file between two of those writes can find an entry that looks due at once and send the reversal a second time. The reversal should reach the host once. An entry in any half-written state must never be due before the wait after its first send, the same schedule a retry file keeps.

Today adding a pending section writes DATA_KORVO first, then NRO_ENVIOS "0", then TM_ULT_TRANSM. Each write goes to the disk by itself, through a rename into place. So a pass can read the file after DATA_KORVO is present but before TM_ULT_TRANSM is. A missing send time probably reads the same as 0, and 0 means due at once. The pass then sends the reversal alongside the first send still in flight. The add is also skipped whenever the section exists at all, so a leftover fragment from a failed add can block a proper entry.

The ini layer writes one key per call, so I cannot make the section appear in a single write. I reorder instead. TM_ULT_TRANSM goes first, then NRO_ENVIOS, and DATA_KORVO last. The pass only counts a section as an entry once it reads as one through LeEntradaPendencia, so no entry exists until its time is already there. Holding a lock around the whole add would also need the pass to take that lock, which is more to change than the ordering. To handle failure, escreve_tempo has to report its result. If any write fails, what was written of the section is taken out and the call returns 0. The "already there" check has to ask whether the section is an entry, not merely whether it exists. The header comment for AdicionaPendencia needs the same rewording.

For the test, I want the real intermediate files, not hand-built guesses at them. I hook the rename syscall through ZV_FileSyscalls. After each successful rename onto vessa_pendencias.dat, I copy the file's contents. Then I call RegistraEstornoDevido with the retry mechanism not running, so the reversal lands in the module's own entry, and restore the hook.

The test asserts at least two snapshots, so it really exercises the in-between states. Each snapshot is written back and run through a pass, expecting no Cancellation request. Finally, with the whole file in place and the clock 3601 seconds on, one pass sends exactly one cancellation. That pins down both that partial states stay quiet and that the complete entry keeps the retry schedule.